A CImagePrep caller who has a portrait but no eye positions cannot get a crop. Calling prepare with EYES_DETECT, or cropFromBox with alignment switched on, fails with an error saying that eye and mouth location are not built yet. The whole-image analysis fails the same way when no eyes are given. The library should find the eyes, and the mouth when the alignment needs it, inside the detected face. It should report those eyes and cut the crop exactly as if the caller had given them. Then callers no longer need to mark pupils by hand.

At present, cropImage calls raiseNotBuilt whenever the eyes are not EYES_GIVEN, and again when the alignment is ALIGN_EYES_MOUTH, because there is no mouth hint. cropFromBox raises as soon as m_alignment is not ALIGN_NONE. Only the given-eyes path with a zero hint reaches alignmentTransform. The eye verifier and the mouth locator now exist in the detect code, so these guards can go.

My plan for missing eyes is to run CEyeVerifier on the detected face rectangle and then locateMouth, taking m_eyeB as the left eye and m_eyeA as the right. When the caller asks for the eyes back, I write them into the output points. For given eyes under eyes-and-mouth alignment, I locate the mouth from those eyes. Without eyes-and-mouth alignment the hint stays zero. The existing swap for a smaller-x right eye and the early return when the eyes are under one pixel apart stay as they are. In cropFromBox I release the output for an empty image, locate the eyes in the box, and follow the given-eyes path. I still need to confirm that prepare with EYES_DETECT actually hands the found eyes back to the caller.

The test should use the astronaut portrait enlarged twice, with hand-marked pupils at (406, 202) and (494, 204). It should require a 128 by 128 crop and found eyes within 9 pixels of the marks. The stronger check is consistency. Feeding the reported eyes back as EYES_GIVEN must give a crop with zero NORM_INF difference. A crop from the box (330, 110, 240, 240) must also equal the given-eyes crop built from the eyes that CEyeVerifier::locate finds in that same box. That pins down that detection and the given-eyes path share one cutting route. I expect exact equality because recognitionPrep probably does not use the mouth hint.